Today the game decodes the player's photos inside its own process, so anything a file contains is handled right next to the game. The photos should instead be decoded by a separate decoder program, with the game only receiving the finished image at its play size. That decoder needs the loader's core, the format table and delivery at the requested size, without any of the French error phrasing. The game still has to turn a refusal into the same French message it shows today. Existing loading from paths and from bytes must behave exactly as before.

Today the loader's `decoder` does everything in one step. It resets the mmap threshold and builds an `Entree` whose suffix comes from `QFileInfo(nom)`. It runs `decoder_selon_la_table`, then `livrer` to the requested size, and turns a `bad_alloc` into `Echec::memoire`. Any failure becomes an `ImageChargee` through the local `refus` and `raison` helpers, which build the sentence "Impossible d'ouvrir « nom » : …" with non-breaking spaces. `charger_image` also checks the file itself after opening it: an empty file and one over `limites::octets_fichier_max` each get their own French sentence.

The separate decoder has no use for those sentences. It has an already opened `QFile` and a suffix, and it should send back a `Decodage`: either the image, or an `Echec` with its detail and dimensions. The game then phrases that refusal on its own side. So I split `decoder`. The first part is `decoder_et_livrer`, which takes the suffix as a `QByteArray` and returns the `Decodage` with the mmap reset, the `livrer` step and the `bad_alloc` handling kept as they are. The old `decoder` keeps its signature, computes the suffix from the name as before, and calls the new part. Paths and byte buffers therefore go through identical logic.

The wording has to be shared, so `refus`, `megapixels` and `raison` move out of the anonymous namespace into a `refus.h` header. The header comment on `decoder_ouvert` already names refus.h as where the game phrases things. I also move the empty-file and oversized-file checks into an `ouvrir_image` helper that replaces `ouvrir_en_lecture` at the call site. The game and the decoder then both reject the same files before reading them, and the `QLocale` include goes with the megapixel formatting. I need to confirm that `ouvrir_image` reproduces both messages exactly: "le fichier est vide", and "trop volumineux" with the size rounded up to whole Mo. I also need to check that `raison` still gets `source.taille()` for the "impossible" message.

I considered having the decoder return an `ImageChargee` and pass its text back. I decided against it, because then the separate program would own the user-facing French text, and the `Decodage` fields are more useful to carry across. The public header declares `decoder_ouvert(QFile&, const QByteArray& suffixe, const Politique&)` with a forward-declared `Decodage`, so callers outside do not pull in the decoding internals.

In `decoder_ouvert` I read the first 16 bytes through a `SourceFichier`. A negative read means `Echec::lecture`. Zero bytes is a refusal too; I map it to `tronquee`, since a file emptied after it was opened is effectively cut short. Otherwise it goes to `decoder_et_livrer` with the open file as the `QIODevice`. The suffix must already be lowercase, as the header says. I also realign the backslash in the `TAQUIN_DECLARER` macro while I'm there.

Tests should check three things. The messages from `charger_image` and `decoder_image` must be unchanged for every `Echec`, including empty and oversized files. `decoder_ouvert` on a good BMP must return an image at the requested size. A truncated or empty open file must give the expected `Echec`. The window tests will exercise the out-of-process path once the decoder location is set in the environment, so the new small BMP photo in the benchmark list should also load that way.